Over the sequence editor, which runs application-modal, two helper windows misbehave. When Find / Replace finds nothing, its "Can't find …" box does not reliably return the operator to Find / Replace, so the next keys can land in the editor and overwrite the sequence. The " Printing" progress window can end up unreachable behind the modal editor, so its Cancel cannot be clicked. Both should stand over the window that opened them and answer the operator. Printing to a file, now offered as "Export to PDF", should also be checked by the pages it really writes.

The editor-parts tests cover Find / Replace, Go to, printing and the highlighter, all with a plain owner widget that is never modal. The real editor is application-modal, and that is where the reported trouble lives. Find next with nothing to find raises a message box, and printing raises a progress window with a Cancel button. Which window owns each of them decides where focus goes when it closes, and whether modality lets it take input. My guess is that the box takes the editor or the operator UI's main window as parent, not the Find / Replace dialog. The progress window probably has no usable parent. I still need to check both in the dialog code.

The fix I have in mind is to make the window that asks the question own the answer. The "nothing found" box belongs to Find / Replace, and the progress window belongs to the window that prints. The other option is to keep the parents as they are and restore focus by hand once the box closes. That is fragile: it depends on the window system giving activation back, and it does nothing for the progress window being blocked by the modal editor. Correct parenting handles both cases.

For the find test I build a real QtOperatorUi on the owner, make the owner ApplicationModal, show it, and open Find / Replace. I activate the dialog the way a window system would and type "missing" into field id1289. A zero-delay timer catches the modal QMessageBox, records its parent and text, and clicks OK. Return on the focused widget triggers the default " Find next". The test then expects the text to start with "Can't find missing" and the box's parent to be the dialog. After that, the dialog must become active again. Ctrl+A followed by typing "WAIT" must end up in the find field, and the editor text must stay exactly "SEND 1\nsend 2\nWAIT 3\nsend 4\n".

For the printing test I use 1000 lines, so the job runs long enough for the timer to find the PrintingDialog as the active modal widget. The test checks its title " Printing" and its parent, then clicks its Cancel button, id2, with a real mouse click, because answering the mouse is the whole point. The export must return kPrintCancelled, the progress window's owner must be the modal owner, and no PrintingDialog child may remain afterwards.

The printing function is now export_pdf, so the existing tests move to that name. I also want them to check pages more exactly. The current test counts form feeds in pdftotext output, which depends on how that tool separates pages. Counting page objects in the PDF bytes is more direct: match "/Type /Page" not followed by a letter, so the "/Pages" tree is not counted. With that count, every page must carry the file name, "Page N" must appear for the last page and "Page N+1" must not, the last line must be printed, 8 points must need fewer pages than 12, and a single line must give exactly one page. Small helpers for the path, the file bytes, the page count and the pdftotext text keep the tests short.

The unwritable-file case stays as it is: kPrintFailed, the same box, and the owner enabled again afterwards. It only uses the new path helper. The new includes in this file are QFile, QMessageBox, QRegularExpression and the operator UI header.